Several test helpers each fill in a D3D11_TEXTURE2D_DESC by hand for a plain single-mip, single-sample, default-usage 2D texture, repeating the same fields. The copies can drift apart and make changes tedious. Tests should build these descriptions one consistent way through the shared graphics texture header.

Right now MakeTexture2D zero-initialises a D3D11_TEXTURE2D_DESC and then sets width, height, one mip level, array size 1, the format, a sample count of 1, default usage and the caller's bind flags. MakeTexture in another test file sets the same fields but writes SampleDesc as {1, 0}. The headset test's EyeDesc does it again with a fixed float format and SRV plus RTV binding. All three mean the same description, and only small wording differences keep them apart.

I'll have each of them call one Texture2DDesc(width, height, format, bindFlags) builder. The headset test then needs graphics/Texture.h included, and this file probably gets the builder through its existing includes, though I should check that. The builder has to leave CPU access, misc flags and sample quality at zero so that what gets created stays the same. The existing render-pass and headset tests should still pass unchanged. A small check on the builder's output fields would pin down those defaults.